Evaluating the first-kind pairs at many colatitudes is slow. Every call to FirstKindPairs::evaluate rebuilds the pair requests and runs first_kind_pairs_in_band from scratch. That work includes every factor that depends only on the degrees and orders, and it is repeated even though those inputs never change between calls. Callers that sweep thousands of colatitudes for a fixed set of degrees pay this cost each time. I want the degree- and order-dependent work done once per set of pairs. The results must stay bit-for-bit what first_kind_pairs_in_band gives today, including its refusals, so downstream values do not shift.

At present, FirstKindPairs::evaluate fills an array of PairRequest from degrees_ (nu − 1, nu, m) on every call. It then hands the requests to first_kind_pairs_in_band. That routine computes, for each pair, the per-call quantities, the term factors (j − 1 + nu)(j − 2 − nu) and divisors (j − 1 + mu)(j − 1), and the ladder rungs up to the requested degree. None of this depends on theta except through the ColatitudeTerms. So the cost scales with colatitudes times degree work that is identical each time.

I plan to add a prepared object built once from the requests. It stores the factors and divisors per term and pair, plus each pair's ladder: the rise and fall coefficients, the order mu and the factorial. It also records which ladder value each requested degree lands on, which I get by offering the sequence positions to Slots in place of real values. Each pair's two series, at nu0 and nu0 + 1, can then advance together in a two-lane vector. I am choosing this over caching inside first_kind_pairs_in_band because the free function has no state, and because FirstKindPairs is the natural owner. It holds the object via shared_ptr, only when usable_, so copies stay cheap.

Exactness is the hard constraint. Whatever I cannot reproduce bit for bit must fall back to first_kind_pairs_in_band. That covers pairs whose series_start differs between the two degrees, a nonzero IF from per_call, zero or too many pairs, NBITM below 2, and ladders longer than MAX_RUNGS. It also covers a RADL that is not a finite power of two, because only then does RADL·m ≥ 1 reduce to m ≥ 1/RADL exactly. The evaluate path must also refuse exactly where the original refuses. Those refusals happen when terms, partial sums, the t^mu/mu! factor or ladder values leave the band. Near the pole the factor can underflow for a large order. Near the equator the terms can grow for a high degree. Extreme thetas such as 1e-300 matter for this reason.

The test needs to compare the prepared object against first_kind_pairs_in_band over the existing colatitude grid, plus 1e-300, 1e-9 and pi/2. It should match both the boolean and, when true, the bits of every value. The groups should include CAP and mixed sets, a high order (250.3, 200), a high degree (10000.3), long ladders (600.2), and unprepared cases: differing starts, and 2.25/3.25 against 3.25/4.25. The test should also require that given and refused outcomes both occur many times, so the comparison cannot pass vacuously.